Scanning a local table with read-ahead is slower than it should be, because checking whether a buffered page is still fresh costs an SQL pragma query for every record served. The check should become cheap while still noticing any commit, from this connection or another.

Today `LocalTable::takeFromPage` compares `dataVersion()`, which steps a prepared `PRAGMA data_version` statement, and `sqlite3_total_changes64` against the values taken in `queryPage`. Running a statement per record defeats much of the point of reading ahead. In rollback-journal mode, every commit bumps the big-endian change counter at offset 24 of the database header. So I can get the file pointer through `SQLITE_FCNTL_FILE_POINTER` and call `xRead` on it directly, with no statement and no lock. I'll put that on `Connection` for the route's schema.

In WAL mode the counter doesn't track commits this way, so it suits rollback-journal databases. If there is no file, no `pMethods`, or the read fails, I return nullopt, which maps to -1 and means the page is never trusted. Total changes still catch this connection's uncommitted writes. The `DataVersion` query kind goes. Tests should show that another connection's commit, or our own write, discards the page.